The Wine interop test starts the Windows bridge and then learns nothing about whether it actually listens. If another program holds the port, the test fails later with a misleading symptom. The test should confirm the bridge is listening, and fail clearly when binding fails. That needs the bridge's log written into a private folder.

Today, StartProgram in the test helpers takes a program name and arguments. It hands ChildProcess::Start a spec whose working-directory slot is left unset, so every child runs wherever the test runs. The Wine test's StartWindowsProgram does the same. The Windows bridge started with --log writes its log and echoes it to its output. The test needs that log to land in a throwaway PrivateDirectory rather than in a shared folder, so the child has to be started with a chosen working directory.

I add a defaulted workingDirectory parameter to StartProgram and pass it through to ChildProcess::Start. The empty default keeps existing callers unchanged, and an empty string means "inherit". StartWindowsProgram gets the same parameter. The Wine test then reads the bridge's lines until it sees "listening on port 5193". It fails at once on "bind failed", with a message that names the port conflict. It also fails if the start timeout passes without either line.